The `mux` command works only on the channel multiplexers and the encoders' ASI input. Two device families are left out. The first is the multi-input multiplexers, with inputs 1–8 and outputs A–D. The second is the 16-channel QAM multiplex, with inputs 1–64 and QAM-01 onwards across its modules. Operators of these devices cannot list, analyse, select, edit or remove programs from the command line.

`mux inputs`, `analyse`, `outputs`, `select`, `remove` and `edit` should work on both families. They should accept each device's own channel and output names and refuse bad requests with the same wording the device's multiplex page uses, so scripted results match the UI.

Today the mux command file holds everything itself. It has its own `MuxOptions`, whose `output` field only knows A or B for the two-output multiplexer. It has its own `Ask`, which exchanges a frame under a 20-second `kReplyLimit` and checks it through `ReplyView`. It also has its own `PrintPrograms` text and JSON printer. Its header lists inputs, outputs, select, remove and edit, and covers only the channel multiplexers and encoders. On the simulator side, the multi-input types already sit in a table with their input counts and the 0x24 reply's header byte. That table is marked `[[maybe_unused]]`, which probably means nothing answers for them yet. The QAM16 simulator leaves the scrambler tab's 0x21/0x23 requests to the scrambler tab's own behaviour.

The multi-input multiplexer and the QAM multiplex address outputs differently from the channel multiplexers. The first uses letters A–D. The second uses QAM channel numbers that depend on the module count, and a program can be carried on a set of channels. Folding both into the existing file would bloat it with type switches. I will give each family its own file. The options struct, the reply exchange and the program printer move into a shared mux header so all three files behave identically. The existing file becomes a thin user of `MuxOptions`, `AskMux` and `PrintMuxPrograms`, and its comment points to the new files. I will also add `analyse` as a verb of its own.

The simulator needs matching support. The multi-input types move out of the standard behaviours into their own source. The QAM16 sim's default programs are built through a shared record helper, and the first program of input 1 is marked scrambled (bit 16 of the head) so `outputs` can report it. Its scrambler requests should read and write the same stored programs as one list in input order. Otherwise a scrambler edit and a mux edit would disagree.

The edge cases follow from the simulated devices. On the multi-input multiplexer, the unlocked and empty inputs are the zero-based `kUnlockedInput` 3 and `kEmptyInput` 6. From the command line they are channels 4 and 7, which must give "Channel 4: Un-Lock!" and "Channel 7: there is no stream!". A channel past 8 must be refused with its range. Selecting an already selected program, an output past D, or a program the channel lacks must all be refused. Edit has to enforce the dialog's checks: PMT PID range, the 32-character name limit with the device's own spelling, and stream and ECM indices within range. It also rejects unknown fields, a selector field on a device with no output selector, and editing a program that was never selected. On the QAM multiplex, outputs are accepted as "QAM-03" or a bare "3". Anything beyond the modules' eight channels is refused. `select` there needs an explicit `--output`, and the refusal for an already selected program must keep the device's exact message including "to QAM 3".

The tests should start one simulator of each family. The multi-input test should pin the starting output layout: four programs, the first on A and scrambled, the last on C from channel 3. It should check that selecting to D and then editing shows the new name, service ID, stream PID and ECM PID while the PMT stays. After removal, D is empty and a second removal is refused. The QAM test should check input names, the QAM-06 carriage of input 2's first program, the analyse refusals, and select, edit and remove round trips addressed by either output spelling.

Each refusal should be asserted by both a non-zero exit code and the message text on stderr.